The reference benchmark does not build: the helper that times three scans and checks that each one saw every key calls the fatal-error helper before that helper is declared. I want it to compile again with the timing and checking unchanged, so the benchmark can run.

Right now `scan_seconds` sits just after `seconds_of` and before `resident_bytes` and `die`. It runs the scan three times, keeps the best time, and calls `die(store, "scanned " + ...)` when a round's count differs from `count`. `die` is only defined further down, after `resident_bytes`. As far as I can tell it has no earlier declaration, so the call cannot be resolved and the translation unit fails to compile. The behaviour itself is fine; only the order is wrong.

I could add a forward declaration of `die` near the top. But moving `scan_seconds` to sit right after `die`'s definition is simpler. It keeps every helper defined before its first use, with no duplicate signature to keep in sync. `die` is `[[noreturn]]`, and moving the caller keeps that attribute on a single declaration. The body of `scan_seconds` stays exactly the same: three rounds, the best of them, and the mismatch message. Its callers probably come later in the file, so they still see it, but that needs a quick check. The real test is that the file builds, and that a scan returning the wrong count still exits with the "kv_references: <store>: scanned N" message.